Today the player lets the 9 and 16 camera layouts be picked even when the open recording has only four cameras. Pressing 9 or 0 lights the 9 or 16 layout and the first camera, which makes no sense for a four-camera recording. Those keys should do nothing in that case, and the lit keys should stay as they were. Recordings with sixteen cameras must still offer both layouts, with paging and camera choice working in them. The lit-key behaviour for both kinds of recording should be pinned down by tests.

The lit-key test for the four-camera recording walks through a table of steps. Each step has a label, an action and the keys expected to be lit afterwards. A loop inside the test runs the action, processes events and compares LitKeys(view) with the expected string. The table currently expects key 9 to switch to "mode2 ch1" and key 0 to "mode3 ch1", even though the other steps make clear the recording has four cameras: there is no next page of four, for example. So the test encodes the very behaviour I want to stop. The player needs to refuse the 9 and 16 layouts when the recording has too few cameras to fill them. Where the layout keys are handled still needs a look, and probably so do the MODE buttons for those layouts.

Once key 9 is refused, several later expectations in that table shift as well. Key 9 leaves "mode0 ch3 audio4" lit. The double-click that returns to the last layout then goes back to the four-tile layout, "mode1 ch1 audio4", rather than the nine-tile one, because that is the last layout actually used. Key 0 at the end leaves "mode1 ch1 audio4" as it was. I'll rename those steps so the failure message says the key is off for four cameras, rather than a bare "key 9".

Refusing the keys must not break the layouts where they belong, so I want a second test with a recording of sixteen cameras. It starts paused and checks four steps. Key 9 gives "mode2 ch1". Page down moves to the next page of nine, "mode2 ch10". Clicking camera 12 gives the single view "mode0 ch12". Key 0 then gives "mode3 ch1". That covers paging within the 9 layout, leaving it for a single camera, and reaching 16 from a single view.

The second test needs the same step-and-check loop. The current step type is an anonymous struct declared inside the first test, so the second test can't reuse it. Copying both the struct and the loop would work, but a label or message-format change would then have to be made twice. Instead I'll give the step a name at file scope, next to LitKeys, and move the loop into a helper that takes a reference to a fixed-size array of steps, templated on its length. That keeps the brace-initialised const arrays in each test exactly as they read now. Taking a vector or initializer_list would also work, but the array reference needs no conversion at the call site. The comparison and the message, "what: lit, not expected", stay the same. QVERIFY2 inside a helper only returns from the helper on failure. Since the helper is the last thing each test does, nothing runs after a failed step, so that is acceptable.

One edge to watch: the first test's early steps, like layout 4 and the audio toggles, must still behave as before, because the refusal should touch only layouts larger than the recording's camera count. Also, the double-click expectation depends on the player tracking the last accepted layout, not the last requested one, so a refused key must not record itself as the previous layout.

Separately, another test that saves an edited snapshot now also tolerates a no-sound-device message on machines without audio output. That is probably just to keep runs clean where there is no sound device. It doesn't affect the lit-key logic.